Several places run their own small worker pools that make results in the order work is given and hand them out in that order. Each keeps its own threads, locks and stop handling. These are the picture preparation for the print job, the logo preparation for cards, the tile loading in the logo assignment dialog and the page writer. Each hand-rolls ordering, bounded lookahead, error hand-off and shutdown, and they drift apart. One shared, tested facility for ordered background work is wanted, so that each caller only says what to make.

Today Bildvorlauf hides an Ablage behind a unique_ptr and owns a vector of jthreads. It has a hand-written destructor that tells the workers to take no new file, finish the one in hand and then joins them. Copying is deleted, and Anzahl and Naechstes are defined elsewhere. The header also exports Kerne(). Logovorbereitung has the same shape, and the dialog uses a jthread with a thrown Halt to stop. I want one generic ordered-work template in the nebenlauf area. Bildvorlauf then holds only m_komprimiert and a GeordneteArbeit of VorbereitetesBild. Anzahl becomes Gegeben() and Naechstes forwards inline. The destructor and the deleted copy operations go, because the member's own destruction stops the workers after the file in hand and its non-copyable nature carries over.

Kerne() leaves this header. The dialog still calls it, so it probably moves into the new header, and every user of Kerne needs a look. The limits have to survive: vorrat defaults to SIZE_MAX, and arbeiter 0 means one worker per core. Nimm presumably hands a job capturing m_komprimiert, which is why that member is declared before m_arbeit. Tests should pin down a few things: output order under many workers, a throw from a file surfacing at its own Naechstes, the vorrat bound on started-but-untaken files, and destruction mid-run stopping after the file in hand without hanging.